Today the input-file data spells out the six plate dimensions as separate text fields. The main window, the CLI and the tests each list those six plates by hand, which leads to repeated per-plate code that can drift apart. The file data should carry the plate texts in the one shared per-plate form that the rest of the code uses, so every caller can loop over the plates.

TInputFileData holds BfcText, TfcText, WebText, TwText, BftText and TftText as six loose QStrings. Each one is commented with the edit it mirrors. Every reader and writer has to name all six. Meanwhile the CLI options and the calculation inputs are moving to a TPlateValues container indexed by TPlate, with kPlates giving each plate its symbol and field name. Keeping six named members here would force a hand-written mapping at every boundary. I'll replace them with a single TPlateValues<QString> PlateTexts. Its comment will note that the web's entry holds the overall depth when UseBeamDepth is set, so that meaning isn't lost. The header then includes run/plates.h in place of run/calculation.h, because that is all it needs now.

Everything that touched the old members has to change. That means the input file reader and writer, the main window's save and open paths, and the test that builds data by name, which will now index by TPlate::Bfc and the others. A round-trip test should write data with distinct texts per plate, read it back, and pin down that each plate's text, including the web's depth meaning, comes back in its own slot and not swapped with another.